When a login to the controller fails, the error says only "the controller did not accept the login". Someone running checks cannot tell whether the reply was empty, was an HTML page or a redirect to a sign-on site, was JSON of the wrong shape, or was simply missing "CID". The message should say which controller URL and which user were tried, the reply's HTTP status, content type and any redirect target, and what exactly is wrong with the body. It must never reveal the password, nor any member value that could be a session id.

Today get_orvantis_cid builds the request, posts the login form with the form wiped once the post returns, and tries decode_json on the body. If decoding fails with kInvalidReply, it swallows the error and leaves an empty Value. Then it looks for a map with a "CID" member, and if there is none it throws kLoginFailed with one fixed sentence. Every failure ends up as that same sentence: an empty body, a 302 to a single sign-on page, JSON nested past the limit, or {"cid": ...} with the wrong case. The decoder already knew why it rejected the body, and that is thrown away.

I want a message in two halves. The head names the controller by its API URL, quotes the username, and describes the reply head: status, content type and, for a redirect, the location. The test expects the redirect to read 'https://sso.example/login' even though the header carries ?token=t0k3n#top, so the query and fragment must not reach the message. The tail says why this reply is no login. For a decode failure, it is "the " plus the decoder's own error text, then the start of the body when there is one. When the JSON is valid but the top level is not an object, it names the type as type_of gives it; judging by the expected messages, that is "None" and "True" for null and true. For an empty object it says so. For any other object without "CID", it lists member names: at most ten, then "and N more".

The body start and the member names are where a secret could leak. The body may echo the password back, as the HTML case does, so the quoted start must scrub the password to "***". Member names are scrubbed the same way. Member values are never shown, because a member such as "cid" may hold a real session id. One catch: decode_json takes the body by move, so I have to take the body start before decoding.

Rather than grow get_orvantis_cid in place, I will put the post, the decode and the diagnosis in a local log_in that takes a prepared Request. get_orvantis_cid then just sets the URL and calls it. That lets the run code add a second entry point that builds the request from RunSettings, with the timeout and the check chain, and logs in through the same path. prepare then calls that instead of get_orvantis_cid and passes chain_text(levels), which means chain_context has to be split so the bare chain text can be reused. The shared helpers for quoting and describing the reply head and body start should live in their own headers so both places can include them.

Edge cases to keep in mind: an empty body should read "the reply is empty" and carry no body start. A whitespace-only body should show its start escaped, as ' \n'. Trailing data after a value, an unclosed map, and over-deep nesting should each keep the decoder's byte position. For the deep case, the body start is cut off, so it shows only the first 72 brackets. Errors from decode_json other than kInvalidReply must still propagate unchanged.

In the test, the fixture password changes from "x" to "s3cret" so the scrubbing is visible: the HTML body contains "s3cret", and the message must show "***" instead. Each unusable body is paired with its full expected message, checked as the shared head plus the reason. A case with eleven members pins the ten-name cap and the "and 1 more" suffix. A separate test sends a 302 text/html reply with a Location header and checks that the message names the status, the type and the trimmed redirect target, followed by the not-JSON reason.